When a BCF file is read through its index over a URL, the check of the index's ranges reads each range's blocks from the server. The reading then fetches those same blocks again, and it also fetches the header twice. The automatic choice between the index and a whole scan does not count this second fetch for BCF, although it already does for the other format. Remote BCF reads through an index should keep the blocks the check has read and take them from memory. The cost estimate should also count whatever is still fetched twice, so that automatic mode weighs the index fairly against a scan.

Today open_selected_bcf builds a BcfRangeSource over the positioned data with nothing kept in memory. It reads the header through it, plans the ranges, and prices them with range_cost. It then calls check_bcf_ranges on the raw handle. That check moves the file position and keeps nothing. Over a URL, every block the check touches is another request, and the reading repeats all of them. The other format's path in choose_index already handles this: it keeps blocks in a KeptBlocks sized at 64 MiB for a URL unless IndexOptions::kept_bytes says otherwise, and it doubles the unkept part of index_bytes when the choice is not binding. BCF has neither.

I'll bring BCF onto the same footing rather than give it its own cache. The sizing rule moves into kept_for_check so that both paths agree on it. The refetch arithmetic moves into count_check_refetch next to range_cost. BcfRangeSource takes an optional KeptBlocks, fills it with the header's blocks while it has room, serves blocks from it in next_block, and exposes it through kept(). The BCF-specific check gives way to the shared check_ranges, which is passed the kept blocks and whole_ranges set for a URL, so a remote check reads each range completely and stores its blocks for the reading. Locally kept_bytes defaults to 0, so nothing should change beyond going through the shared check. The refetch is counted only when automatic is set and options.path is empty, which matches the non-binding condition used elsewhere.

There is one edge case to handle. When the check reports damage, the code reopens the file on a fresh handle and builds a new source with no kept blocks. That is deliberate, because damage has to be reported at its block as read from the file, not from memory. I'll leave a note there.

Tests should pin several things down. A remote BCF read through the index must fetch each checked block only once when it fits in the kept bytes. With kept_bytes set to 0, automatic mode must add the full refetch to index_bytes and may fall back to a scan. A stale index must still be declined with the same message. Damaged data must still be reported from the file. The removed check_bcf_ranges and its helpers need a look for other callers.